The test support code and the window renderer each keep their own queue that runs posted main-thread work only when asked. The two copies have drifted apart. Tests, the renderer and the bench should share a single step-by-step queue next to the real one.

Today the header declares only MainQueue and QtMainQueue, and QtMainQueue posts work through Qt's queued invocation. The tests keep a ManualQueue in their support code. It holds a vector of context/work pairs and pops the front with erase, which shifts every remaining element on each call. The renderer has its own SteppedQueue, backed by a deque and driven through step(). Both skip work whose QPointer context has gone null. I am moving ManualQueue next to QtMainQueue in the Orvoinstaller namespace and keeping the test-facing names runOne, runAll and pending. I am switching the storage to a deque so popping the front is cheap. That means the header needs QPointer and deque instead of a forward-declared QObject.

The renderer then calls runOne where it called step. The test support drops its copy and its QPointer include. A subtle point stays as it is: runOne returns true even when it skips work for a dead context, so settle loops keep draining. runAll counts only the work that actually ran. Tests should pin down FIFO order, that work posted during runAll also runs, and that a destroyed context is skipped and not counted.